The UI toolkit headers are included through a "platform/ui/..." path, and shared screen helpers through "shell/common/...", but they now belong at "ui/..." and "screens/...". The filter-bar header and the other sources still use the old paths. Every include should use the new paths so the project builds with the new layout.

This filter-bar header pulls in TableViewDataSource, TableViewDelegate and View near the top. Further down, after the forward declarations of CheXingChoice and PlaceChoice, it pulls in Button, ImageView, TableView and ViewController. All seven use the "platform/ui/" prefix. The toolkit is moving to a top-level "ui/" directory, and shared pieces like UIBaseViewController, Color16, PQLabel and Toast are moving from "shell/common/" to "screens/". Any include left on the old prefix will probably fail to resolve.

I'll only swap the prefix in each include and leave the file names, their order and the odd placement after the forward declarations as they are. Moving includes around in a header is a separate change and could hide an ordering dependency. The same prefix swap has to be made in every other header, source and test that uses the old paths. The build is the real check. After that, a search for "platform/ui/" and "shell/common/" should come back empty.